When forms (obrazci) are synchronised, the current run does not record whether each processed row is new, unchanged or modified. That classification is needed so the run's output or later stages can tell these kinds of rows apart, consistently with the existing counters and result lines.

In TObrazci::obrazec the code opens qObr and sets najden from whether the query is not at eof. When nothing is found, it increments the Novih counter. When a row is found, it compares it with razlicno, and if there is a difference it increments Popravkov, writes a "POPR(900): " result line with the id and calls spremenjeno. The outcome lives only in those counters and result lines, so the current run object t.tek() never learns what kind of row this is.

I mark the row kind on t.tek() right after najden is known: Nova if it was not found, Enaka if it was. When razlika is true I upgrade that to Spremenjena inside the existing branch. Setting it early means every path that follows, including the preskoci path, has a value. I need to confirm that vrstaVrstice and TVrstaVrstice exist on the run object, probably alongside the other fixed-run machinery. A test should check that all three cases give the right kind.